Two statements in the command-line scan and watch code, the closing summary message in runScan and the timeUp lambda in watchCards, run past the project's line-length limit. They should be wrapped to fit so the file passes the formatter check. Nothing the tool does should change.

In runScan, the err() call that reports how many addresses were scanned passes five arguments to arg() and ends in one long line carrying the elapsed seconds and the found count. In watchCards, the timeUp lambda returns a single expression that joins the count limit and the forSeconds limit with ||. Both lines run longer than the lines around them. The settings code that moves in the same change is already wrapped narrowly, so these two lines are probably what a formatter pass over the tree now flags.

I only re-break these lines. The QString::number(found) argument goes onto its own continuation line. The lambda breaks after || and aligns the second operand under the first. The tokens and their order stay the same, so the message text, the exit codes (Interrupted, Done, NoAnswer) and the stop condition all stay the same. There is no behaviour to test, only that the build is clean and the formatter check passes.